The GUI sources include their own headers by ambiguous short paths such as "Look.h", "Windows.h" and "main/GUIForm.h". These depend on extra include directories and could resolve to the wrong file, since "Windows.h" can be confused with the system header. GUI headers should be included by one unambiguous project-rooted path everywhere, as the model, orders and pictures headers already are.

Today this file includes its own header as "GUIForm.h" and the shared GUI headers as "Look.h", "Text.h" and "Windows.h". The forms are included relative to the GUI folder, for example "main/frmAbout.h", "orders/frmFlightPad.h" and "view3d/frmThreeD.h". That only works if the GUI directory itself is on the include path. It also makes "orders/frmFlightPad.h" look like a sibling of "orders/PilotFile.h", although one is a GUI form and the other is probably model-side code. The bare "Windows.h" is the riskiest: on a case-insensitive filesystem it can collide with the platform header. I will give every GUI include the "GUI/" prefix, so that it sits next to the existing "model/", "orders/" and "pictures/" paths.

Adding a special include directory would hide the problem again, so I keep one root. Every other GUI translation unit changes the same way, including Windows, Look, Text and each form. The build's include directories probably also need a look, so that the bare GUI directory can be dropped. Sorting moves the "GUI/" forms ahead of "model/". The test is simply that the project builds cleanly with only the source root on the include path.